The classifier that explains why a lost change was lost gives up too early. When the side that made the change altered the same file again later, it reports "its own side changed it later" without checking for an earlier write or delete of the same file by the other side, which would explain the loss. Those cases should get their real pattern, with the "changed later" note kept only when nothing matches.

Right now the forward scan over `changes_` returns "unclassified (its own side changed it later)" the moment it finds a later write of the tracked path, or a removal covering it, on the same side. That return skips the backward search over changes before `first`. So a loss that an earlier other-side write or delete of `origin` explains is still filed as unclassified. I'll let that finding set a flag and break out of the loop, so the earlier-change search still runs. Only if that search returns nothing do I give the "own side changed it later" text, and otherwise plain "unclassified". The forward scan now also stops once the flag is set, so it never checks changes past that point.

I'll also reverse the backward loop to run from `first - 1` down to 0. That way the nearest earlier change wins when there are several, and its message is the one that fits best. The `j-- > 0` form also stops cleanly when `first` is 0. A test should build a sequence with an earlier other-side write of the same file plus a later own-side write, and check that the pattern message is returned. It should also check that without the earlier change the "changed it later" text still comes out.